When two samples of the same component arrive in one rack with the same received time, `get_pc_history` does not give a sensible answer. The two samples may each report the other as their history, or neither may report anything. The wanted behaviour is that the later lab number's history is the earlier one, and the earlier one's history is empty. This keeps history lookups consistent for racks routed together.

The history procedure picks the previous sample of a component by comparing `RECEIVED_DATETIME`. The existing test's expected-value query works the same way, using a strict less-than and ordering by `LAB_NUMBER`. When a rack is routed with two lab numbers for one component, both samples probably get the same received time. A plain time comparison then cannot tell which one came first. A non-strict comparison would make each the other's history, and a strict one would make neither the history of the other. I want a tie-break on lab number when the times are equal. Lab numbers come from `New_Lab_Numbers` in sequence, so lab number order is a stable proxy for arrival order. It also never lets the relation go both ways.

The test routes a fresh rack "PC-TWINS" with component "CMP-TWIN" and two new lab numbers through `Lab_Admin`. It asserts three things. The first lab number has no history. The second has exactly one row. That row is the first lab number with status NOT_ENTERED. Checking the lab number of the second sample's row also guards against the procedure returning the sample itself.